A patch run produces its install record by calling buildRunRecord, but nothing gathers the run's stamps, written files and manifest digest in one place. Nothing decides when to skip saving, and nothing logs a failed write. A record that cannot be written should log an error and leave the run's result intact. An INI reset, or a run whose previous record still holds, should leave the existing record as it is.

Today buildRunRecord takes the manifest, its digest, the selected indices, the install directory, the before-read and after-write HolderStamps, and the set of written keys, then returns an InstallRecord. Each caller has to carry those pieces from verification through apply and decide on its own when and how to save. I want one struct, RecordKeeping, owned by the run's thread. It holds the digest, the optional previous record, both stamp sets, the written set and a recordStands flag. noteWritten stamps every written key under installDir into afterWrite. It does this before the final check reads the files, and it ignores what noteNow returns.

save returns early when the mode is PatchMode::ResetIni or when recordStands is true. Otherwise it builds the record and, if InstallRecord::save fails, logs "ERROR: Cannot write: " followed by pathText of the record path. It returns nothing, so a failed save only costs the next run a full verification. Tests should check that ResetIni and recordStands leave the old record untouched, that a failed save writes that log line, and that keys in written end up in afterWrite. The run orchestration still needs to move over to this struct.